The CardDAV discovery code always asks the system's DNS resolver for _carddavs and _carddav SRV records, so tests cannot steer those lookups to a DNS server of their own. Tests need a way to point discovery at their own nameserver so they can check SRV handling without depending on real DNS.

Right now Discovery::lookUp creates a QDnsLookup of type SRV for service plus host and leaves its nameserver unset, so Qt asks the system resolver. For tests that means discovery results depend on whatever the machine's DNS says. QDnsLookup already has setNameserver, so the simplest fix is a static override. I keep it at file scope as a QHostAddress in the anonymous namespace, set it through a static Discovery::setNameserverForTesting, and apply it only when the address is not null. A default-constructed QHostAddress is null, so production behaviour is unchanged unless a test sets it. Adding a constructor parameter instead would mean threading it through every caller, which costs more than a test hook is worth.

The header needs a QHostAddress include plus the declaration. A test should start a small local DNS server, point the override at it, and check that lookUp returns its SRV records. The value is process-wide, so tests probably need to reset it to a null address afterwards.